The archive stores its file's path in its own normalized form, and other parts of the tools normalize paths their own way. A path with "..", especially through a symbolic-link directory, can end up naming a different file than the one actually opened. All parts should build absolute paths by one rule that keeps naming the opened file, so comparisons and messages agree.

Right now the `Archive` constructor fills `path_` from a file-local `AbsolutePath`. That helper calls `fs::absolute`, falls back to the given string on error, and otherwise returns `lexically_normal()`. `lexically_normal` folds ".." away as text. When the component before ".." is a symbolic link to a directory, the result probably names a different file than the one `fopen` reaches through the raw path. `path_` then feeds `StoreTarget` and the path shown in error messages. The command-line code keeps a near copy of the same helper, differing only in an early return for an empty path, so the two can drift apart.

I'll move everyone onto one shared `AbsolutePathOf` in the file-names module. It makes relative paths absolute against the current directory or a given base, drops only "." and empty components, and keeps "..". I'm not using `fs::canonical` or `weakly_canonical` because they resolve links, and `StoreTarget` needs to see the link itself. An empty path stays empty, and a failure in `fs::absolute` still returns the input unchanged.

The command-line `AbsolutePath`, `Resolve` and `RealProgramPath` switch to the shared helper too. This probably matters for the new check that refuses to write a build's output over one of its inputs, since that check compares paths built this way.

Tests should pin down three things. A ".." after a symlinked directory survives. "./x" and doubled slashes collapse. A relative name becomes absolute in `GetFilePath`.